On the correction chart, readings that lie close together, such as corundum's lines a fraction of a degree apart, get labels that can sit flush against each other. Two values like "77.2" and "77.6" can then read as one long number. The "Actual 2 theta" axis title can also touch the chart's left edge. The chart's minimum size should leave a visible space between neighbouring reading labels and keep that title clear of the left edge.

MinimumChartSize works out the chart's minimum width from the widest texts, and each text gets a gap of kGap, one pixel. A reading's label is budgeted as the advance of "00.0" plus that pixel. With glyph side bearings, two labels packed that closely can show no visible space, so they read as one number. The width term for "Actual 2 theta" takes the title to start exactly 35 units left of the origin, with the origin at a fifth of the width. That leaves the title with no room from the area's edge, so Pixels(35 * s / 0.2) lets it touch the boundary.

I plan to widen pointLabel by half a space, rounded up, with a floor of 2 pixels. A fixed pixel count would not scale with the font, and a full space would crowd dense readings for no gain. Half a space is enough for the eye to split two labels. For the title I will add a named inset, kEdge, of two pixels inside the edge rather than reuse kGap, and fold it into the 35-unit term before dividing by 0.2. The drawing code probably positions the title using the same inset, and that still needs checking so both agree. A test should lay out the closely spaced corundum readings at minimum size. It should assert that no label's box overlaps another text or a circle other than its own reading's.